When a loaded selection file describes a different number of sections than the map, the warning always uses plural French phrasing. With a one-section file it reads "1 sections" and "seules les 1 premières sections ont été prises en compte", which is ungrammatical. The wording should agree with the actual counts.

Right now, in ImporteSelection, whenever r.dimension differs from n, I build r.avertissement from one fixed plural template. I fill in r.dimension, n and communes. That is fine for "7 sections et la carte 5", but a file declaring a single section reads badly. French uses the singular for 0 and 1, so I make the first clause choose between a "section" and a "sections" template with r.dimension <= 1. I make the second clause a separate sentence with three forms. With communes == 0 it is "aucune section n'a été prise en compte". With 1 it is "seule la première section a été prise en compte". Otherwise the existing plural sentence is used, with %1 filled in.

I keep each variant as a whole translatable string rather than gluing suffixes onto words, so translators still see full phrases. The two pieces are joined with a space. The map's count n appears only as a bare number, so it needs no agreement. The plural output has to stay byte-identical to today's text, because the existing "larger" test checks it. I'll add a test case for a one-section file against a five-section map that checks the singular message.